The splash screen answers a hidden Shift+F5 key that closes it, opens the readme and, after that, runs the scenario named on the command line in the companion window. This undocumented back door should go away. From the splash, the only ways forward should be the normal ones, and closing the splash should still end the program cleanly. The tests should describe that behaviour and nothing that no longer exists.

Right now chainThroughSplash writes a scenario file "run.scn" and builds a StartChain with it. It clicks Command1 on the start dialog, then sends Shift+F5 to the splash. It expects the splash to be gone and the readme visible, and after the readme's Command1 it checks that the companion's ScenarioLines begins with the scenario text. Once the shortcut is gone, every step after that key press has nothing to test, so the whole test goes rather than being reworked. The scenario-through-companion path probably still has coverage through the normal route; I'll check before relying on that.

closeBoxesEndTheProgram bundles two cases: closing the start dialog and closing the splash. I'm reducing it to one focused test, closingTheSplashEndsTheProgram. It starts a chain with no arguments and clicks through the start dialog. Closing the splash must throw ProgramExit, remove the RunningMarker file and leave no readme behind. That last check matters most now: with the shortcut gone, no route from the splash should produce a readme except the intended one. The start-dialog close case drops out of this test, so I still need to confirm that closing the start dialog and removing the marker are asserted somewhere else, or bring that check back. The splash's key handling elsewhere also needs a look, so the Shift+F5 branch and any readme-opening code tied to it go away together.